`kifTurnsRound` is being reworked to judge a record from its start entry and first mover rather than the whole entry list, and it moves out of its current header. The record round-trip test in this file still calls the old form and must follow.

`readWriteAndPlay` reads a record, writes it to a KIF file, and reads that file back. It then compares the re-read entries with the originals, which are first turned round with `turnedRound` when `kifTurnsRound(read)` says the KIF writer turns the game round. The old helper took the entry vector, guarded against an empty one, and checked that the top player moved first and that the start was the even game. It is being removed from its header. The new form takes the start entry and the first mover separately, so that callers such as `prepareOutsideRecord` can pass what they already have.

I mirror `prepareOutsideRecord`: pass `read[0]` and `firstMover(read)`, and include the header the helper now lives in. The empty-vector guard is gone, so the test relies on `read` holding at least the start entry. The record-file reader appears to ensure that, since it adds an even start when a file has no lines. The expected snapshots otherwise stay as before. The test should still show that an even-game record where the top player moved first is written turned round, and that other records are not.